The settings file can only be loaded into, and saved from, the program's single global configuration, and a failed load gives no hint of what went wrong. A command-line tool now needs to read a file into its own configuration, for example to compare it with a gateway. It also needs to write such a configuration back out. Neither may show dialogs. When a read fails, the user should learn the file, line, section, key and value that stopped it.

Today SaveSettings and LoadSettingsFile only act on the global Project, and the loaders behind them (LoadConfig, LoadComPorts, LoadDevices, LoadAll) take just the IniFile and write into that global. A failure comes back as a bare false. The CLI commands work with two sides, a file and a gateway snapshot, each held in its own ProjectConfig, so the global is no use to them. I'll pass the target configuration into LoadConfig, LoadComPorts, LoadDevices and LoadAll under the parameter name Project. That way the reading code stays as it is, and the existing window path can pass the global. For the error I'll wrap the ini in a small traced reader that records the last section and key it was asked for. Every check comes right after its read, so that record is where the load stopped. That beats threading error returns through every check.

The header gets a forward-declared ProjectConfig, WriteSettingsFile and ReadSettingsFile. It also gets a SettingsFileError that carries the path, a 1-based line (0 when unknown), the section, key and value (null when missing), and a reason, with Text() producing one line. On failure, ReadSettingsFile leaves the partly read fields in the caller's config. WriteSettingsFile keeps unknown sections as SaveSettings does, and refuses to replace a file it cannot read. The line number still has to come from somewhere, probably by finding the key in the file. Tests should cover a bad value being reported with its line, section and key; a missing file; unknown sections surviving a write; and reading a file while leaving the global untouched.